A saved game for ORLA13 can load with a corrupt or out-of-range list length, such as the APC count or the enemy vehicle count. A bad value then indexes past the handle slots it is meant to cover. A load should refuse such a game rather than run on with it. The enemy team's pilot count in BuildMap should also be raised the way the other missions now raise pilot counts.

Right now ORLA13's constructor only keeps the camera-shot audio id in a handle. Nothing checks the saved ints when a game loads. kApcCount and kEnemyVehicleCount both index lists of kListCapacity handles, so a saved value outside 0 to kListCapacity is trusted as it is. ORLA02, 03, 05, 14, 16 and 17 are getting the same protection. Each declares a kSavedRanges table in its slots header and registers it with CheckOnLoad. For ORLA13 that table lists the two counts with their bounds. I'll call CheckOnLoad(kSavedRanges) after KeepAudioIdInHandle in the constructor. A check per call site would miss paths, and one declarative table next to the slot layout keeps the bounds beside the static_asserts.

BuildMap also bumps the enemy pilots with a raw +=. ChargePilots and ORLA01 now go through CountBy and CountUp. I'll use CountBy here so this pilot adjustment goes through the same helper as ChargePilots. Tests should load saves with each count at 0, at kListCapacity, and one above it, and expect only the last to be refused.